When the settings file comes in larger than the writer will allow, every setting that would push it further past the bound is refused and lost. The usual cause is a bookmark history of thousands of entries written by another copy of the browser: the reader still loads it, but the writer won't write it again. Saving open tabs or the current tab then fails silently on every launch. A setting refused only because of the file's size should be kept and stored once there is room. The browser should make that room by cutting its history back to its normal maximum.

Right now `UserDefaults::setObject` measures the stored entries and refuses a value when the other entries plus the new value plus framing would exceed `fileSizeLimit_`. It logs a reason and returns false, and the value is simply gone. A store that loaded larger than the limit refuses nearly everything. Even shrinking an entry gets refused, because the check never looks at whether the new value is smaller than the old one. So the history that is taking up the space can't be cut down through `setObject` either. The fix needs three pieces: the check only refuses a value that grows its entry, a refused value is kept somewhere, and someone gets asked to free space.

I'd rather not put any knowledge of the bookmark tree into `UserDefaults`. So it gets a make-room handler, called later on the main run loop, and it keeps refused values in a per-key waiting map. Setting or removing a key clears any waiting value for it, so the latest write wins. When a write or a removal shrinks an entry and values are waiting, they are all set again; any that still don't fit keep waiting. The request for room is coalesced through an atomic flag, so several refusals lead to one handler call. Installing a handler while values are already waiting asks for room right away. Without a handler, values just wait until some other write frees space.

On the browser side, `VeskBookmarkDatabase` needs a trim that keeps the newest `kMaxHistory` entries. It has to mark the tree changed first so the history folder becomes an edit rather than the shared saved copy. Then it saves immediately, and that save is the shrinking write that releases the waiting values. The app delegate installs this at launch, before anything else writes settings.

In the storage test I'll write a 3,000-entry history and reload with a limit between what 500 and 3,000 entries take. Then I'll show that a refused "tabs" setting appears after the loop drains and survives another reload. The test should also check that the history holds exactly `kMaxHistory` entries, running from entry 0 to entry 499. The `UserDefaults` test should cover a single handler call for several refusals, a refused-then-removed key staying removed, and waiting without a handler.